The Trend window uses a different font from the program's other windows, so its text does not match the rest of the interface. It should use the same font as the other windows, including on systems where "MS Sans Serif" is not installed.

Today the TTrendForm constructor sets the window title, sizes FRows to kRows and creates the TTrend plot, but never sets a font. The form and its child widgets therefore inherit whatever default the application or platform provides, which differs from the font the other windows use. The fix is to give the form the same font those windows get: "MS Sans Serif" at pixel size 11, with a sans-serif fallback where that face is missing. PixelFont from windows/Look.h is the shared helper for this, and I include that header. Setting the font on the form itself means the plot and the other children inherit it.

This is probably better than hard-coding a QFont in this file. Building it by hand could drift from the other windows, or pick the fallback family differently when the face is absent.

I still need to check the other windows, to confirm that this is the same call and size they use. The TTrend paintEvent draws relay labels like "R%1" inside kMarginLeft. Those labels should still fit with the new font.

A test should pin down that the form's font matches the other windows' font. It should also check that the fallback style applies when "MS Sans Serif" is unavailable.